When the closing wait lays out again what a process showed on its terminal, it cannot tell what width that text was first laid out for. I want the width all terminal output was laid out for to be known, with "none" when nothing was shown there or when the window changed size between paragraphs.

Today `show` writes each paragraph laid out for the current column count. If the output is a terminal, it keeps the paragraph in a bounded deque so that `shownOnTerminal` can lay it out again. The width used is thrown away, so `waitToClose` only gets the relayout function and the stop flag, and has no way to compare widths. I'll wrap the deque in a small struct that holds the last width plus a sticky flag. The flag is set once a paragraph is shown at a width that differs from the one before. Storing a width per paragraph would also work, but the caller only needs one answer: a single width, or 0. Output that is not a terminal returns before any of this, so it stays unrecorded. `waitForEnterWhenAsked` will pass the result along, and `waitToClose`'s signature needs a matching look.

Because the state lives for the whole process and the flag never clears, the test has to run as the first slot. Otherwise a later test could see widths from earlier slots. The test should show two paragraphs on a 70-column pseudo-terminal and expect 70. It then resizes to 90, shows another, drains the output with `written()`, and expects 0.